The sweep chart's PDF is still rendered through cairo, although there is now an in-house PDF writer. The chart, like the nest sheets, should come from that writer, so that its PDFs stop depending on cairo. It should still be one page on white, with the same content.

RenderSweepChartPdf has cairo make a single page of the chart drawing's width and height. It paints the page white, renders the drawing, and strips the creation date so the bytes stay reproducible. If the cairo step fails it returns nullopt. The nest PDF is moving onto PdfDocument, and the SVG comparison test now rasterises our own PDF with pdftoppm rather than drawing with cairo. The sweep chart is one of the remaining cairo users, which is why cairo is still needed here.

The drawing header probably already offers a one-page helper, WritePdfPage, that takes a Drawing. I will call it directly and keep the std::optional return type so callers stay as they are. I still need to check three things against the old path. Does WritePdfPage paint the white background? Are its bytes free of any timestamp? Does it return nullopt when the font can't be read? A test should render a chart twice and expect identical bytes. It should also check a single page of the drawing's size in mm, and compare the pixels against the SVG.